If an MP3 path in the music folder turns out to be a FIFO or some other non-regular file, the game hangs forever while opening it. It should refuse that path with a stderr line naming it and the reason, and carry on rather than stall.

Right now open_mp3_file goes straight to malloc and then hands the path to the library's packfile layer. That layer opens by name. If the name is a FIFO with no writer, the open blocks and the game freezes. The MIDI loader, allegro.cfg, the sounds and the level and image readers all have the same weakness, and they are being given a regular-file check from the shared lectura header. So the consistent fix here is to call es_regular on the path first. If it fails, I print "path: motivo" to stderr and return NULL before allocating anything, so there is nothing to clean up.

Opening the file myself and passing the descriptor along would need the library to accept one, which its by-name API does not. Checking first leaves a small race if the file is swapped between the check and the open, and I accept that. I still need to look at whether callers handle NULL by skipping to another track. A test should use a FIFO as the path and expect a prompt NULL plus one stderr line.